The test helpers are duplicated. Two test files each define their own copy of the same routine that turns a module serial number into the four bytes kvrsim memory holds, high byte first. The screen-reader test also carries a private class that watches for message boxes and answers them. It does nearly the same work as the shared message-answering helper the other tests already use. Each copy needs its own fixes and could drift from the others. The tests should share one serial-to-bytes routine and one box answerer. The screen-reader test must still check that each box's text is read before the box is answered.

The screen-reader test defines its own serialBytes in an anonymous namespace. It fills a four-byte QByteArray with the serial, most significant byte first, and uses it to poke siren and remote serials into the simulator. The sirens test has the same function, byte for byte, and uses it both for poking and for comparing a sim.dump of Mem::SirenSerials. The screen-reader test also has BoxReader. It polls every 50 ms for an active modal QMessageBox, records its text, runs hearing.read on it, and flags the box if the first line of the text does not appear in the transcript after that box's "== " heading. It then clicks Yes, or else the default button, or else the first button. MessageAnswerer already has the same poll-and-answer logic, plus records of texts and default-button captions.

The only reason these copies exist is that nothing shared offered them. The serial encoding belongs to the simulator's memory layout, so I'm declaring SerialBytes in the SimProcess header, next to poke and dump, and defining it in the SimProcess source. Both test files then call that one definition. The header needs cstdint for uint32_t.

For the boxes, I could keep BoxReader and just drop its answering code. But that would leave two timers racing for the same modal box, and whichever fires first answers it, possibly before the text has been read. Instead I'm giving MessageAnswerer one optional hook, a std::function called beforeAnswer. It runs after the text and default are recorded and before any button is clicked. What BoxReader actually checked becomes a free function, readBox(Hearing&, QMessageBox*), and the test sets the hook to a lambda that captures the Hearing by reference. The answer order of Yes, default, first button stays in one place. Other users of MessageAnswerer leave the hook empty, and the if (beforeAnswer) guard keeps their behaviour as it is.

Some edge cases. The hook must run while the box is still visible and unanswered, or hearing.read would look at a dead or hidden widget. Calling it before the click handles that. BoxReader's QStringList of texts goes away, and MessageAnswerer's texts list takes its place if anything needs it. I believe nothing in this test read the old one, but I should confirm that. The Hearing is declared before the answerer, so the answerer is destroyed first and the lambda never outlives what it refers to. With BoxReader gone, the QTimer include in the screen-reader test may no longer be needed. Leaving it is harmless.

The existing tests are the check. The pokes must still give the same memory contents, and the sirens test's dump comparison against SerialBytes(FirstSiren) already pins the byte order. In the screen-reader test, every message box should still get a transcript section and a missed entry when its text is not read, exactly as before. The boxes should still be answered, so the run does not hang on a modal dialog.